Closing the Software Update dialog while a check is still running leaves the check going in the background, with its connection held open. Closing or cancelling should stop the check. Versions and failure reasons come from the server, so the dialog should show them as plain text and never render them as markup.

Today UpdateDialog only keeps a copy of `checker.running()`. It has no handle on the UpdateChecker once it is built, so nothing ties closing the dialog to the check. The headline and detail labels use QLabel's default text format. That format guesses rich text, so a version string or error reason from the feed that looks like HTML would be rendered as HTML. I set both labels to Qt::PlainText. The notes already go through `toPlainText()` when read back.

For cancelling, I keep a reference to the checker and override `done(int)`. Escape, the Cancel button, accept, reject and closing the window all funnel through `done`, which a `rejected` connection would not cover. Because `done` also runs after the check has finished, `checker_.cancel()` must do nothing when no check is running, and I still need to confirm it does. The header comment and declaration need updating too. A test should serve a slowly dripping feed, close the dialog mid-check, and check that the server sees the connection drop. Another should check that markup in the response shows up literally.